Several shell tests expect the error text after "Error Reading File." or "Error Writing to LMR File." to be exactly "No such file or directory". That wording comes from the operating system and differs by platform; for example, Windows uses other messages, and a missing file and a missing folder do not always read the same. The tests should pass on every platform we build on, and still check that the system's reason is shown.

These menu tests compare `h.messages.texts()` against literal strings. One test opens a vanished file, and another saves into a folder that does not exist. In both, the part after the newline is a hard-coded POSIX message. The app seems to append whatever reason the system gives, so the expectation only holds where the C library says "No such file or directory". Elsewhere the wording differs, and the missing-folder case may get its own text. I don't want to loosen the checks to a prefix match, because then a missing reason would slip through. I'd rather keep the exact comparison and ask a small shared test helper for the platform's wording. I'll use `test::NoSuchFileReason()` for the open case and `test::NoSuchFolderReason()` for the save into a missing folder. Both return std::string, and the tests wrap them with `QString::fromStdString`.

The same literals live in the file-command tests, and those need the same swap. A recovery test compares a folder path with `canonicalFilePath()`. It probably should use `QDir::toNativeSeparators`, since the dialog likely receives native separators. The message prefixes, icon, busy-cursor and showChanged checks stay as they are. The tests should still pin the full message text exactly, only with the platform's reason.